When a temporary-stream flush fails, TMPFLS prints two "write error" lines straight to the host application's standard output. That output belongs to the host, not to us. The failure report should instead go to the run's message units as ordinary information lines under the routine's name, giving the buffer position and the write status. Standard output should stay untouched, so hosts that read or pipe their own output are not corrupted.

Today, when the final write or the flush of a channel's unit returns anything but io::kIosOk, TMPFLS writes two list-directed records to io::kStdoutUnit. The first gives the unit, the channel and the buffer position, and the second gives the iostat. It then sets flag to 1 and returns without rewinding. The unit number in that report duplicates what the caller's own error line (224) already names. What the caller lacks is the stream position and the status, and those belong on the message units with the other information lines. So I replace the stdout writes with two DIINF calls under routine "TMPFLS", using kDiNumber lines: one carries c.position and the other carries the status. This also drops the fmtedit include in favour of dimsg.h. I keep this in a small local helper instead of formatting text by hand, so the lines pick up the standard layout, the unit handling and the counting. Flag and the no-rewind behaviour stay as they are.

While I'm here, I'm adding tempUnitConnected(k) so callers can check that a unit is open before buffering records that would otherwise be lost. The header comment for TMPFLS needs updating to match. The tests should point DICTL.lumsg1 at an opened unit and assert that stdout is empty. For an unconnected unit they should pin the exact formatted lines, position 11 with status 32. For /dev/full they should pin position 6 with status 608.